Text frames can now carry exact RGB colours per cell, for example from art or a piece's own palette. The GIF recorder's text look ignores them and paints every cell in the nearest of the sixteen attribute colours. Recordings of such screens therefore come out in the wrong colours, even though the GIF colour table has room to spare. The recorded text should show cells in their exact colours wherever the table allows. Any colour that does not fit should fall back to the closest colour the table holds. Frames without exact colours should record exactly as they do today.

Today `textLook` builds a `ScreenLook` whose table is the sixteen `textColours` of the frame. Its `paintRow` calls `textRowColours`, which writes one byte per pixel with values 0–15. Cells with exact colours come through as the attribute's colours, so the GIF never sees the real RGB. The raster path is gaining `textRowRgb`, and the header now offers `textRowColours` an `exactMarks` flag. With that flag, dots that belong to an exact foreground or background are written as `kExactForeground` (16) or `kExactBackground` (17). The GIF look can use those marks.

When `like.exact` is empty, I keep the old lambda and return right away, so frames without exact colours record exactly as before. Otherwise I count how often each non-zero fg and bg value appears across `like.exact`, keyed by `rgbOf`. I sort by count, descending, with a stable sort so ties keep map order. Then I append colours to `look.colours` until `kMaxGifColours` is reached. The sixteen base colours stay first, so the indices 0–15 that `textRowColours` produces are still correct.

The table is built once, from the frame the look is made from. Later frames may bring colours that never made it into the table. So `paintRow` maps each marked pixel to the nearest table entry using `rgbDistance`, and caches the result in a map keyed by RGB. Both the table and the cache sit behind `shared_ptr`s, so the lambda stays copyable and copies share one cache. A plain remap of every pixel to RGB and then quantising would be simpler. But it would throw away the exact 0–15 indices the row already has, and cost a search per pixel instead of one per distinct colour.

I need the cell index for each pixel. The row's pixels run `width` wide over `textCellHeight` lines, so `p % width / cellW` is the column. Adding `row * cols` gives the index into `f.exact`, the same arithmetic `textRowRgb` uses. A zero value in `exact.fg` or `exact.bg` means there is no exact colour, and the marks are only set where the value is non-zero. A frame later in the recording with an empty `exact` needs no remapping, so I return early before the loop. The cache assumes the table never changes, which holds because it is copied into a const vector at construction.

Tests should cover three things. A frame without exact colours should give the same table and indices as before. A frame with exact colours should have them appended after the sixteen, most-used first. A colour first seen in a later frame should land on its nearest table entry. It is also worth checking that the table never grows past `kMaxGifColours`.